Host functions called on a shading state find the render world through a single process-wide current world instead of through the state they were handed. That ties every traced ray, shadow test, light query, texture lookup and frame-buffer write to whichever world happens to be current. It can be wrong whenever more than one world exists or the current one is swapped. Calls made on a state should reach the world that owns that state's render thread. Calls without a state may keep using the current world.

Right now offset_origin, shade_environment, shade_ray, trace_shadow and continue_shadow all call current_world() to get the tracer and database. The exported entry points that take a ShadingState do the same, including rx_query, rx_sample_light, rx_call_shader, rx_fb_put, rx_photon_light and the texture lookup, and so does the lambert shader's gathering. Each of these already receives a state. Through context_of that state leads to a ThreadContext. So the world can be reached from data the caller owns, not from a global that only works while exactly one world is live.

I'll add world_of(state), which resolves through the state's context. That means ThreadContext needs a world pointer. Anywhere a context is built has to fill it in: emit_photons creates ThreadContext context(0) locally, so it must set context.world = &world. Render threads need the same, which I still have to check. I'm keeping current_world() for calls with no state, and the header comment should say that. I won't thread a World* parameter through every call, because the ABI of the exported rx_ functions is fixed and the state is the one thing they all receive.

The header currently declares verbosity and the host message functions. I'll move those into their own render/host_messages.h, which is why several files gain that include. The world header will include render/context.h. The normal_color builtin can be folded in beside the other builtins. Edge cases: world_of has to tolerate a null state or a context with no world. Callers such as rx_query already test world == nullptr, and falling back to the current world is probably sensible there. A test should make two worlds, leave one current, and shade on a state whose context names the other. Rays and lookups should then hit the second world's scene.